The JSON report that the try command writes can come out invalid. Message box text, captions and paths can hold bytes that are not valid UTF-8, CESU-8-style surrogate halves, or a multi-byte sequence that is cut short, and these are copied into the output unchanged. Whatever the text holds, every JSON string in the report should be valid UTF-8 and should parse.

At present, json_string sits in the anonymous namespace. It walks the input byte by byte. It escapes the quote and the backslash, and writes bytes below 0x20 as \u00XX. Every other byte goes out as is. So a stray 0xFF, a lone CESU-8 surrogate, or a sequence cut off at the end ends up in the JSON, and a strict parser rejects the file. My fix is to read the text through tv::utf8_to_u16. Going by the comment I am putting on the function, that call turns bytes that are not UTF-8 into U+FFFD. After that I walk the UTF-16 units. A high surrogate followed by a low surrogate is encoded back as one four-byte character. Any surrogate left on its own becomes U+FFFD. Quote, backslash and control characters are escaped as before. The output is built from tv::u16_to_utf8, which keeps it valid UTF-8.

The function moves out of the anonymous namespace so that a test can call it as tvpack::json_string. It probably needs a declaration in the header too, and I should check that. The test should pin down several cases: escapes for a backslash and a quote, newlines and other control bytes written as \u escapes, 0x7F passed through, Chinese text and an emoji kept, invalid bytes replaced, a lone CESU-8 half replaced, a whole CESU-8 pair joined into a single four-byte character, and a truncated tail replaced. Separately, the answer text in message box lines now goes through printable as well.